The screenshot tool's --check run no longer covers the window as it is today. It misses several states worth reviewing after an interface change: the vehicle choice reached from the library with its way back, the browser's hint when no iTunes library exists, the scan's report of playlist entries it could not find, adding songs the library already has, a cancelled lookup, and a USB stick's sizes and a transfer that overfills it. The add picture has also stopped catching the add mid-way. These states should be captured so layout regressions are visible.

Today the --check path takes one extra picture after the background ones, shootAdd. It builds three FLAC files and swaps in a fake ffprobe that sleeps when its arguments contain the name written to the held file. That keeps the add's dialog open with its count. As I understand the add now, it tells FLAC by its first bytes and runs no probe for it. The fake ffprobe is then never called for these files, nothing is held, and the picture can miss the dialog. The hold has to move to the step the add still runs for FLAC, the conversion. So I swap the fake tool onto ExternalProgram::Ffmpeg and reset that path at the end instead of Ffprobe.

The conversion script carries a trap. The add picks its tracks when it starts, and the held name is written only afterwards. If the script reads an empty held file, the case pattern becomes a bare wildcard and every conversion would sleep. So the script first loops until the file is non-empty, then compares, and otherwise execs the real ffmpeg.

The new states share some mechanics, so I give them small helpers. Several of them end in the message box, which may have more messages queued behind it. One helper clears the box's waiting list and closes it, then waits for it to hide. A second waits until the box is opened with a message containing a given text, saves the picture, and dismisses it. An empty text matches any message, which suits the full-stick case. When no matching message arrives, it logs both what it wanted and what it saw. A third helper opens the media browser, clicks a source button by objectName, and waits until the browser is neither scanning nor building and the loading overlay is hidden.

shootChanges then walks the states in order. It opens the vehicle choice from the header and checks startBackButton is visible. It browses iTunes in a home that has none and waits for browserHint's text to start with "No iTunes library". It creates a Mixes folder with one MP3 and an m3u naming three missing files, points chooseFolder at it, and waits for the scan report naming "Road Trip.m3u". It adds the song, waits until libraryTracks holds Coastline, then adds it again for the "already in the library" message. For the cancelled lookup, a real network lookup would be slow and unpredictable, so I install ApiManager steps. complete returns the track unchanged. readFolder blocks on a semaphore at the second folder, so the cancel lands while progress is showing. I release the semaphore after clicking cancel, wait for the lookup to stop, and restore defaultSteps.

The stick pictures need a real volume below Volumes::roots() with controlled free space. I mount an 8 MB tmpfs there. Mounting needs privileges, so when mount fails I log it and return true, leaving these pictures out rather than failing the run. A scope guard unmounts in every case. I write 3 MB first so the sizes are non-trivial, and wait until the dialog has selected the stick and row 0 shows driveSizes. Then I fill all but 40 KB and press Continue. The message comes only at the transfer's end, so I wait for any message.

The header comment and main need updating so the new shots run only under --check, after shootAdd. The run itself is the test. It should exit non-zero whenever a state is not reached: no way back, no iTunes hint, no scan report, no duplicate message, or a lookup that never reaches its second folder. The stick's absence is the one exception, and it only logs.